When a file is rejected, the monitor shows its error report, but nothing tells the operator where the rejected file itself ended up after it is moved into the dated error folder. The monitor should point from the report to the file's new location once the move succeeds. It should say nothing when the file's copy failed under DEBUG.

Right now `ProcessingCycle::Move` sets up `data::MoveOptions` with the DEBUG setting and an error callback. That callback writes the system text to the debug log and calls `StopOnFailure`. Move then calls `data::MoveProcessedFile` and drops whatever comes back. `Reject` hands it `folders.DirError / Today()` and the target name, but it never learns the final path, so the view has nothing to report. I'll have Move return the path the file now lies at, passing along what `MoveProcessedFile` gives. That is probably the resolved name inside the folder, which may differ from `target` if name clashes get handled. I still need to confirm what it returns and that it yields an empty path when a DEBUG copy fails.

Building `folder / target` in Reject instead would guess wrong whenever the mover renames, and it would also report a file that never arrived. So Reject calls `m_view.RejectedFileMoved(report.path, movedTo)` only when the path is non-empty, and the view needs that new method. `Accept` probably also calls Move and can simply ignore the return value. A test should check that a rejected file shows its actual moved path, and that a failed DEBUG copy produces no such notice.